The agent's integration tests repeat the same plumbing in many shapes. Several tests wait for a dialog's closing marker and then type a reply, each in its own way. The relay test pairs every socket send with a hand-written poll-and-read loop. Control commands, links and the vdirsyncer runs each start a child, feed it and wait on it separately, and vdirsyncer only gets a fixed number of "y" answers. The tests should read as plain steps built on the shared ways of driving a child process, with no change to what each test checks or how long it waits.

Today each test drives its children by hand. CalDavRoundTrip has a local `answer` lambda that awaits "[end]\n" and then sends a line. EdsAgent loops over two replies doing the same thing. SingleAgent awaits "[end]\n" on the first agent and sends "2". `control` starts the agent through `startAgent`, waits, and returns the status and output, while the link step repeats that same start-and-wait inline. The suite already has a shared `answer(child, line)` that returns whether the prompt came, and a `runToEnd(argv, environment)` that returns status and output. I want every dialog reply to go through `answer` and every run-to-completion command to go through `runToEnd`, so the steps read as one line each.

For the relay socket, `receive` polls with a 5000 ms timeout, counts how often the awaited text occurs, and stops on timeout, on EOF or when the count is reached. Each caller that sends first does its own `send` with an `ASSERT_EQ` on the byte count. I'll fold the send into the helper and call it `exchange(sock, text, until, times)`. The five-second limit moves onto the socket itself as `SO_RCVTIMEO`, set right after it is created. After that a plain `recv` loop is enough: it returns -1 when the wait runs out and 0 when the peer closes, and both end the loop. That lets me drop `poll` and `<poll.h>`. Because the helper returns a string, the send check can only be `EXPECT_EQ`, not `ASSERT_EQ`. A short send still fails the test, and the read that follows still comes back within five seconds. An empty `text` skips sending, and the check then compares 0 with 0. I use that case for the read after SIGTERM. The two pipelined polls become one call that sends `poll + poll`.

`control` becomes a `runToEnd` call on the agent binary under the build directory, with "--headless" and the option. The link to the running agent is then just `control(home, link)`, and I can match the result with `Pair(0, HasSubstr(...))`. I'll reword the comment so it covers links too. `startAgent` probably passes the same binary and flag. That is worth a check so that nothing it adds, such as sanitizer settings, is lost for these short runs.

The vdirsyncer steps currently send "y\ny", close input and wait. If a verb asks a third time, it reads EOF and may fail in a confusing way. Running it as `/bin/sh -c 'yes | exec "$@"' sh /usr/bin/vdirsyncer …` answers every prompt, and `exec` keeps vdirsyncer's exit status as the one `runToEnd` reports. One open point: the `Child` ran with `tools`, but the natural call passes `home.environment`. Whether `tools` carried something vdirsyncer needs, and whether it is still used anywhere, needs a look.

`shownTexts` has a single caller, so I'll inline it into the check for platform words. It keeps the same openings and the same ends: a newline for "[status]" and "[end]" for the others.

Apart from the send checks, none of the assertions change. The response prefixes, the regex for two in-order answers, the exactly-once and status checks, and the word scan all stay as they are. What the tests should keep pinning down is that each reply reaches the dialog it was meant for. So I'll chain the `answer` calls with `&&` inside `ASSERT_TRUE` and attach the agent's output to each chain, so a missed prompt stops the test at the chain it belongs to.